dsfgen refuses to run when its standard input and standard output are one socket, as socat or inetd set up. It wrongly reports that the output is the file the rows are read from. Only a regular file holding the rows should count as that collision. Two outputs sharing a pipe or socket should still be refused.

Today `collision` uses one `AreOneFile` check for both questions. That check compares device, inode and new name, and excuses only a character device. A socket shared by standard input and output has one inode and is no character device, so `-o -` with rows on that socket is reported as the output overwriting its rows. The two questions differ, though. Writing two outputs into one pipe or socket really does garble them, so only a character device should be excused there. An output over the input destroys the rows only when the input is a regular file. A terminal, pipe or socket on both sides loses nothing.

So I split the check into `AreOneOutput` and `OutputIsTheInput`. They share an identity comparison. In place of the `CharacterDevice` flag, the identity records the file type, which is zero for a file not yet there. A missing rows file therefore never collides. The test data needs a third kind of standard input: one socket serving both streams and holding the rows, which must run cleanly. Rows.txt on standard input must still collide.